Several source files each keep their own private copy of the same helper that strips spaces (U+0020 only) from both ends of user input. The copies differ slightly: some return a view, others a string. This ID-conversion code has one of them. The behaviour should stay the same, but the trimming rule should be defined in one shared place so every input box trims the same way and the copies cannot drift apart.

This file has its own trimSpaces in an anonymous namespace. It takes a QStringView, skips leading and trailing U+0020 characters and returns a QString copy. normalisedServiceId and serviceLocalPart use it. Elsewhere in the project the same function is written again: the CSV, vCard, Eudora and file-procedure code return a QStringView, while the setup logic and group editor take a const QString&. The shared text-width header now declares trimSpaces returning a view and an inline trimmedSpaces that returns a QString. Because both call sites here need an owned QString (one calls toUpper on it, the other toLower or toUpper), I switch them to trimmedSpaces, include the header, and delete the local copy. If I kept a local function with the old name, it would clash with the shared declaration, so it has to go.

Only U+0020 is stripped, exactly as before. Tabs and full-width spaces stay. The length guard in serviceLocalPart still checks the untrimmed size against ShortestServiceAddress, and I leave that as it is. A test should pin that " abc " normalises the same as "abc", and that a tab or an ideographic space at either end is not removed.